The error-exit helper comes in three overloads, one for a bare message, one with a string argument and one with an int argument. The compiler never checks a call's format string against its argument. A placeholder that does not match its value, such as a %d given a string, builds without complaint and misbehaves only when that error path runs. This affects every message in the program: FIR loading, WAV header parsing, and the file-open and same-file checks in main. Every error exit should be checked at compile time, and each message and status should stay exactly as it is now.

Today err_exit is declared three times in the shared header. One overload takes a plain message and a status and calls fputs. The other two take a format, one argument of const char * or int, and the status, and call fprintf. Each calls end_progress_line first and then exit. Overload resolution picks by argument type, so it never looks inside the format string. A call such as err_exit("%d...", some_name, 2) resolves to the string overload and compiles cleanly. The format attribute can't be put on any of these, because the status comes after the variable argument, and a fixed-arity function is not a printf-like signature.

I want one variadic function, err_exit(int status, const char *format, ...), marked __attribute__((format(printf, 2, 3))). The status has to come first so the format and its arguments end the parameter list, which is the shape the attribute needs. The body keeps end_progress_line, then runs va_start, vfprintf to stderr, va_end, and exit(status). That means adding <cstdarg>. The comment in the header should now say that the compiler checks each call. I considered keeping the overloads and adding a compiler-specific check, or a template wrapper, but the attribute already does this and takes less code.

Moving status to the front means rewriting every call site. In this file that covers refuse_named_output, refuse_standard_output, and the FIR, input and output opens in main. The FIR loader, the WAV header stage, and input_failed and output_failed elsewhere need the same rewrite. The compiler finds every call site I miss, because the old three-argument forms no longer match anything. I need to keep each status exactly as it is: 1 for bad arguments, 2 for everything else shown.

There is a catch with the shared message constants: bad_arguments here, corrupted in the WAV code, and the local bad array in load_fir. If I pass a non-literal array as the format, -Wformat-nonliteral and -Wformat-security can fire, and that weakens the check I'm adding. So I'll turn each one into a small [[noreturn]] function that calls err_exit with its literal and status. Then the call sites read as bad_arguments(), corrupted() and bad_fir_file(). Marking them [[noreturn]] keeps control-flow analysis working where the old err_exit call used to end a path.

One edge case is that every message with no placeholder now goes through vfprintf instead of fputs. A literal % in any of them would now be read as a conversion. The messages I can see have none, and the format check would flag a stray one anyway. The output is otherwise the same byte for byte. The newline stays in each literal, and stderr is still the stream.

For tests, I'll pin down the exact stderr text and exit status for a few paths. Running with no arguments should give the bad-arguments text and status 1. A missing FIR file should name the file in quotes with status 2. A WAV file with three channels should print "Number of channels (3) not supported." with status 2. A truncated header should give "Corrupted WAV header." Builds with warnings treated as errors should stay clean. That last point also shows the formats and arguments now agree everywhere.